The mirror switch currently sits inside the window's options struct alongside the display settings, even though it is runtime state about forwarding to an outgoing port, not about how frames are shown. The display options should cover only display, and the mirror state should be kept separately so that code rendering frames no longer carries an unrelated port toggle.

Today WindowOptions bundles the display flags (time stamps, time frames, decoding, hex file) with MnuMirror, and PortMirror takes a mutable WindowOptions& only to flip that one flag. Because of this, FrameDisplay, DecodeSession and the fuzz harness all receive a mirror bit they have no use for. I am replacing WindowOptions with DisplayOptions, which holds only display fields under shorter names: timeStamp, timeFrames, decode, hexFile. The mirror switch becomes a plain bool. MainWindow owns it, PortMirror gets a bool& to it, and ReceiveContext gets a const bool& so the receive pipeline can still read it. A field on the window is simpler than adding a new struct for a single bit.

DecodeSession has no outgoing port, only ClosedPort, so it keeps its own const bool mirroring_ set to false and presumably passes that into the ReceiveContext. Every caller has to be updated: the CLI parser, the benchmarks, the no-allocation tests and the fuzzer, which also stops setting a mirror bit from flag 0x08. The tests should confirm that DisplayOptions{} keeps every display option on by default, and that a session with mirroring off still allocates nothing once warm.